Receiving chat files is too fragile. Anything above the size our own client sends is refused, even though other peers can send up to 16 MiB. Once the fixed number of parallel receptions is full, every new sender is turned away, even if the held receptions stalled long ago. A single piece that fits no file drops the whole connection. Files up to 16 MiB should arrive intact. A new sender should always get a slot. Bad file pieces should be ignored without disconnecting. Whenever an unfinished reception is abandoned, the user should be told.

Today the receiver checks `f.total` against `kChatMaxFile`, the limit our own sender uses, so any larger file counts as malformed. `MakeRecord` also assigns `kRecordHead + total` bytes up front. That is why the limit was kept low: eight receptions could each reserve the whole file size on a single begin packet. When `records_.size()` reaches `kMaxReceptions`, `Receive` returns without accepting the packet, so a sender who began and then went silent holds its slot indefinitely. In the agent, `out.malformed` sets `refusing_` and disconnects. That means one odd packet from any peer costs everyone the connection.

I want to raise the accepted total to a separate receive limit of 16 MiB. That is only reasonable if memory follows the data actually received. So `MakeRecord` should allocate only `kRecordHead`. Each data piece grows the buffer to `kRecordHead + offset + n` when it is shorter. `SaveFile` then resizes to `kRecordHead + total` just before writing, and pieces that never came stay zero. This means `SaveFile` takes the record by non-const reference. Names are written at `sizeof(ChatFileNotice)` inside the head, so the head-sized buffer already covers them. The existing `Fits` check still bounds `offset + n` against the total, including the wrapping case, before any resize.

For full tables I could pick a time-based expiry, but it would need a clock and a timeout value to tune. I prefer eviction by recency: each accepted packet stamps `last_heard` from a per-receiver counter (`++packets_`). When a new sender arrives and the table is full, I remove the entry with the smallest stamp. A counter is strictly increasing, so there are no ties. Eviction only runs when the table is full, so `min_element` never sees an empty map. It has to run before the new record is emplaced, and the evicted record's notice has to be built before the erase.

The abandoned file should not vanish silently. `Outcome` gets a dropped notice, built with `MakeNotice` and the bare name, just like the begin and end notices. It is filled in both on eviction and when a fresh begin replaces a sender's unfinished reception; that second case used to erase without a word. I also add a way to drop everything. The agent calls it on `IMEV_CONNECT` before starting the client, because senders from a previous connection can never finish. The agent raises a new drop message for each notice. The test recorder's notice range has to extend to include that message.

On the agent side, a malformed file packet becomes a log line instead of a disconnect. `refusing_` goes away along with its reset in `OnConnect` and its check in `HandlePacket`. Stream-level problems, such as an absurd length field, probably still need to be handled by the reassembler, which I need to confirm. The old "drop the connection" test turns into cases in the "ignored" test. Those cases should show that nothing was raised and nothing was written to the downloads folder.

The tests should pin down several things. Totals one above the receive limit are refused for both begin and data packets. Files of `kChatMaxFile + 1` and exactly the new limit save byte for byte. With eight stalled senders, new senders each displace the least recently heard one in order, and each displacement produces a notice carrying that file's name. A restarted begin reports the old reception. A reconnect reports every open one. A later end name should fully replace a longer begin name in both the notice and the saved path.